A client left alone polls the spool folder every three seconds, all day, and every idle poll writes its "startPrintJob: starts … ends" lines, along with other lines such as the tray picture being set again. The log fills with noise and real events get buried. An idle poll that finds nothing new should write nothing. A poll that finds a new job should still be logged in full, starting from its first line.

Today each call to startPrintJob on ViewNavigation probably logs its start and end lines without condition. It may also log per-file lines for stale files, though an earlier test already checks that an idle poll over stale files repeats none of the previous poll's lines. The start marker is the tricky part. It is written before the poll knows whether anything changed. So I cannot simply drop the line, and I cannot log only the end either. I think the better way is to hold the poll's lines back until the poll finds something new, then write them all in order, with "starts" first. That is better than skipping the start marker completely, because a busy poll still reads as a whole block. The first poll after launch lists the folder and should still log, since nothing has been listed before it.

In the test I let the first poll log, then run one more poll and treat it as the first idle one. Then I move the clock forward three seconds per poll, ten times, and expect nothing new in the log after the first text. After dropping "essay.ps", the next poll's text must contain the start line, the file name and the end line, with "starts" coming before the file name. The tray picture update that runs on each poll probably needs the same rule, so that setting the same picture again writes no line.